The benchmark for background styling in the editor window reports two latencies: how long one pass of the event loop that styled text takes, and how long a key typed in the middle of styling takes until it is painted. Both are wall-clock times only. On a loaded machine they include time the process spent descheduled, so a slow number cannot be told apart from a busy host. I want each of these two lines to also report the processor time the GUI thread actually spent. That way a reader can judge responsibility both on a busy machine and on an idle one.

Right now WaitForIdleStyling loops over processEvents until SCI_GETENDSTYLED reaches the document length. Each pass that advanced the styled end goes into *slices as wall time between NowNs() readings. TypingWhileIdleStyling does the same for keys. It posts a KeyPress/KeyRelease pair, waits for the paint, and records NowNs() deltas. RunBenchmark summarizes both and prints one line each. Wall time is the right answer to "how long did the user wait". It mixes in scheduler noise, though, and on a shared or busy machine it can swing widely. So the figures do not say how much work the styling or the keystroke really cost.

To separate the two I want the thread's own CPU time around exactly the same intervals. clock_gettime with CLOCK_THREAD_CPUTIME_ID is the natural source. It counts only the calling thread, which here is the GUI thread doing processEvents, painting and lexing. Process CPU time (CLOCK_PROCESS_CPUTIME_ID or std::clock) would also count any other threads Qt runs. That blurs what a key waits on. I add a small helper next to EndStyled that returns nanoseconds as int64_t, the same unit as NowNs, so Ms() converts both alike. The header needed is <ctime>. The clock ID is POSIX, so this probably ties the benchmark to POSIX platforms. That seems acceptable here but is worth a look against any other build targets.

I take the CPU readings inside the wall readings: t0, then c0, then the work, then c1, then t1. That way the CPU interval never includes the cost of the wall-clock call itself, and CPU should not exceed wall except for clock granularity. In the slice loop the CPU value must be pushed under the same condition as the wall value. Only passes where EndStyled changed count, so the two vectors stay parallel and of equal size. Pushing CPU time unconditionally would let idle passes dilute the distribution. For typing, the CPU sample goes in right beside samples.push_back after the length check, so an aborted key records neither value.

The plumbing changes follow from that. WaitForIdleStyling gains a second output vector. JumpToEnd passes it through and only calls WaitForIdleStyling under Styling::Finished. The Before and NoHighlighter cases therefore pass nullptr for both, and they are never dereferenced. TypingWhileIdleStyling gets an out-parameter rather than a changed return type. Its callers keep the wall samples as the return value and the output line stays as it is. In RunBenchmark, sliceCpu accumulates across the two Finished cases and all rounds, just as slices already does. An indented "its processor time" line is printed under each existing wall line, using the same Summarize and FormatMs, so the layout stays aligned at width 62.

An alternative would be getrusage per interval, or a separate run under an external profiler. getrusage has coarser resolution and counts the whole process. A separate run would not line up sample for sample with the wall numbers, and pairing them is the point.

To check it, I confirm that the slice and slice-CPU vectors have the same count and that the key and key-CPU vectors have the same count. Per sample, CPU time should be at or below wall time within a small tolerance. On an idle machine the two medians should be close. Under artificial load the wall figures should grow while the CPU figures stay roughly steady.